The codebase mixes two pointer and reference spellings: some files write `QWidget* parent` and `const QString& title`, others attach the symbol to the name, as in `QWidget *parent`. Short inline functions, enum bodies and chained stream operands are also laid out inconsistently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Please bring the sources, tests included, to one consistent formatting convention, with `*` and `&` bound to the name. Behaviour must not change in any way.

The InfoSection implementation, like several neighbouring sources, spells pointers and references with the symbol glued to the type. Examples are the constructor's `const QString& title, QWidget* parent`, locals such as `auto* rows` and `auto* layout`, the range-for over `{m_maxHeightAnimation, m_minHeightAnimation}` declared as `QPropertyAnimation* animation`, and the casts `qobject_cast<InfoSection*>`. Other parts of the project already use, or are meant to use, the `Type *name` form. The mix is purely cosmetic, but it causes churn whenever a formatter or an editor touches a file, and reviews end up full of whitespace hunks.

The fix is a formatting pass. In this file every `T*` and `T&` becomes `T *` and `T &`: the signatures of `addWidget`, `addRow`, `addRowGroup` and `makePair`, the return type written as `QWidget *InfoSection::makePair`, the template argument `QList<QWidget *>`, and the casts, which become `qobject_cast<InfoSection *>`. Nothing else in the file moves. The fold animation setup, the `kRowIndent` margin, the spacing values and the arrow icon paths all stay as they are.

I prefer a formatter-driven sweep over hand-editing only the files I happen to touch. A sweep produces one predictable convention everywhere, and later changes no longer carry stray reformatting. That is also why the same pass reaches other files. The headers get one-member-per-line enum bodies, as with ExpandableWidget's `Side`. Multi-statement inline setters in the inspector test fixture are expanded into braced blocks. The chained `<<` operands in the `QTest::newRow` data rows are split onto aligned continuation lines. Single-statement inline getters such as `value()` or `childWidget()` remain one-liners, so the rule evidently only breaks bodies with more than one statement. I should check that whatever configuration drives this is committed alongside the reformatting, probably a clang-format file, so the result is reproducible. That configuration still needs a look.

I need to watch for edge cases where whitespace is not cosmetic. Macros and string literals must come through untouched. Nothing here changes tokens, only spacing and line breaks. The `"-"`, `""` and `"1,5"` test strings and the `:/assets/...` resource paths must keep their exact text. Structured bindings such as `const auto &[id, text]` are still valid C++ with the space placement used in the dropdown code. `const char *property` in Qt property plumbing is unaffected semantically.

All other sources, headers and tests should go through the same pass in this same change. Otherwise the codebase is left half-converted and the noise problem simply moves. Build files and Qt resource files need no change.

For verification, the meaningful check is that nothing behaves differently. The project should build cleanly with no new warnings, and the existing test suite should pass unchanged, including the number-formatting data rows and the fixture write counters. A useful addition would be a CI step that runs the formatter in check mode and fails when a file deviates, so the convention is pinned from now on rather than drifting again.